On Wayland the main window often fails to come forward and take the focus when the user asks for it. This happens when clicking the tray icon, when clicking a notification, when a second launch hands over to the running instance, and when a new window opens. At best the compositor marks the window as wanting attention. Only the toggle shortcut passes on the activation token today. Every user-initiated show should hand the desktop the token that came with that action, so the window actually gets the focus.

Today only toggle_main_window forwards a token: it calls gtk_window_set_startup_id before show_main_window, and only when it is about to show the window. show_main_window takes no token. The other callers have no way to pass one: the notification click handler, the tray item's Activate and the second-launch path. A Wayland compositor grants focus only with an xdg-activation token tied to the user's action. The tray host sends the token in ProvideXdgActivationToken just before Activate, and the notification daemon sends one with the click. A relaunch probably carries its own token too, in the environment or the platform data. All of these are dropped now.

I give show_main_window an optional token parameter and let it fall back to a token stored on App, which holds whatever came with the launch or the message being handled. Storing the token on App lets code deep in the handling of a second launch focus the window without threading a token through every call. An explicit token wins over the stored one, and the stored one is consumed with std::exchange in every show that finds a main window, because a token works only once and a stale one must not leak into a later, unrelated show. When toggle hides the window, it clears the stored token. open_new_window also consumes it, so a launch that opens a new window gives that window the focus.

Beyond this file, the header needs the defaulted parameter. The tray handler type has to carry the token. The notification click callback gets a token, and the delayed-answer timeout must keep it, so the pair becomes a struct. Startup has to capture the launch token before gtk_init, and the application construction probably needs to pick up tokens from remote activations. Tests should pin down three things: an explicit token overrides the stored one, the stored token is cleared after any show or hide, and a second show with no token sets no startup id.